The malformed table-names test is meant to check that structural faults in the file are reported with the right line number and message. It also carries field-value checks for GMT offset range and DST end rule. These blur its purpose and should come out, so the test stays focused.

Right now the cases table in MalformedTableNamesFileLineAndFault mixes two kinds of fault. Most are structural: a header with no regions, a missing header, a row with the wrong field count, and a region defined twice. Two are about the content of single fields: a "+99:00:00" GMT offset reported as out of range on line 2, and a hand-built row whose DST end rule "-1;8;10" is rejected. Those two test value checks, not how the file-level parser reports lines, so they sit badly in this table.

I'll drop both and keep the structural cases as they are. The loop over cases, with its index counter, can stay unchanged. Before I delete them I need to check that range checks on offsets and validation of DST rules are still covered somewhere else, probably in tests closer to the value parsing. If they aren't, that coverage has to be added there rather than lost. What this test should still pin down is the exact line number and message for each structural fault. That includes the duplicate region pointing back to line 2.